In the progress window, the bar and the figures can disagree. The figures are rewritten only every so often, while the bar moves on every step, so the bar can show a different share than the percentage printed beside it. Both should always show the same share of the dump. Both should also refresh only as often as the figures do, so a fast job is not slowed by redrawing the bar.

Today `Step` moves the bar on every call but rewrites the figures at most once every `kFiguresRefresh`. When a cancel lands between refreshes, the bar reflects bytes read at that moment while the "(N%)" in the figures is older. I want one refresh to rewrite the figures and set the bar from the same `done`/`total`, under the same throttle, and I will update the header comments to match. I prefer this to refreshing the figures on every step, because that would give up the reason the throttle exists.

The test in the slow-conversion case checks that the bar's value equals maximum × bytesAtCancel / total exactly. Under the throttle the last refresh can come before the cancel, so that exact check no longer holds. The test should instead require a positive value no greater than that bound, with the maximum asserted positive first since it is a divisor. It should also parse "(N%)" from the second figures line and check that N equals value × 100 / maximum. The unknown-size case stays a moving bar with maximum 0.